Clearing the cache from the tray menu can now take a while, since the engine's network is briefly unavailable and the clear waits for it to come back. During that wait the menu entry can be chosen again, and if the menu's window is destroyed meanwhile, the result is still reported through it. The entry should be unavailable until the clear finishes, and nothing should touch a window that no longer exists.

Right now clearcache_Click calls the cleaner from CacheCleanerProvider with "*.*" and CacheKeepMask, then shows a message box saying whether it worked. DeleteCacheEntries is about to wait, for up to 10 s, until the engine answers requests again after clearHttpCache. It keeps the event loop running while it waits. That makes the click handler re-entrant: the user can pick "clearcache" again while the first clear is still running. The AppMenu could also be destroyed during the wait, and then the handler would go on using a dead object once the call returns.

I will disable Action("clearcache") before the call and enable it again afterwards. I will also hold a QPointer to this so I can see whether the menu still exists, and return at once if it is gone. In that case I skip both re-enabling the action and showing the message. A simple member flag would not help, because the object itself may be deleted.

Tests should check that the action is disabled during the clear and enabled afterwards, and that deleting the menu mid-clear neither crashes nor shows a message.